Aggregate initializers across the codebase rely on field order, so a reader cannot tell which value fills which member. In the Debian package parsing, `Installed` is built positionally. Name each member when it is initialized, so reordering or adding fields can't silently misassign values.

In `DebianPackages::origins`, each status paragraph becomes an `Installed` value, built positionally from three values in order: the Architecture field, the source name (falling back to the package name when Source is empty), and the parsed Depends names. Pre-Depends names are then appended to `package.depends`. Two of the three members are strings, so if someone swaps `architecture` and `source` in the struct, it still compiles and quietly stores the wrong values. Designated initializers (`.architecture`, `.source`, `.depends`) fix that. The compiler rejects a name that doesn't exist or is out of declaration order.

The initializer order has to match the struct's declaration order, which appears to be architecture, source, depends. The parsing logic doesn't change, including the Source split at the first space and the Pre-Depends append. The same conversion is going on elsewhere, in the dashboard tiles, the search-help examples and the test tables. Existing tests for origins should pass as they are. No new behaviour needs pinning down.